Databases made by earlier versions name a location's unique index on 编码 "<location>_编码" or "ux_<location>_编码", not the "<location>[编码]" the program makes now. So an old set no longer matches what a set of its version is compared against, such as when a backup is checked on restore. Upgrading should bring those indexes in line.

At present the create statement for a location's unique index on 编码 is built inline in MaintainWarehouseStockTable. It quotes stockTableIndexName(name) and puts it on the already quoted table. A schema upgrade step for version 10 has to drop each old-named index and make the current one with exactly the same statement. If that step wrote its own copy of the text, the two could drift apart, and the structure comparison would then report the upgraded set as differing. So I am moving the statement into stockTableIndexStatement(name), declared in the header beside stockTableIndexName, and having the Create branch use it. It quotes the name itself, which gives the same text the Create branch builds now.

The upgrade step should skip location names that fail validateStockTableName. It should only make the new index if no relation already holds that name, and it needs separate index lookups for the server and for SQLite. Tests should pin down that an upgraded old set carries "<location>[编码]" and none of the old names. They should also check that a backup whose location table differs, for example one made strict, is refused.